Two test files each define the same local capture tap by hand: a CaptureTap that keeps every captured block as a vector and ignores Stopped. This copy is a maintenance hazard. The tests should share one tap for keeping captured blocks, so a fix or change lands in one place.

Right now, TheFrontEndTakesTheTappedBlockAndTellsOnceUntilOff in the streaming test and TheTapGetsTheBandBeforeTheMirror in the readout test each declare a struct Tap deriving from CaptureTap. In both, Captured appends a copy of the samples to a vector of int16_t vectors called blocks, and Stopped does nothing. The two copies match exactly, so they will drift if one is edited and the other is not. I'll move this into a support header next to recording_messages and signals as test::KeptBlocks. It keeps the same public blocks member, so the assertions that read tap.blocks or recording.blocks stay the same, and the readout test can still assign its address to tap.

A gtest fixture helper would tie the tap to one fixture. A small standalone type fits both suites. In the readout file I'll also put the support includes in alphabetical order. Behaviour must not change. Both tests should still pass as they are, because they already check block for block what gets captured. Stopped stays a no-op in the shared type, since neither test relies on it.